In long sessions, such as a sweep that builds and drops models, consumers that leave the symbol dispatch while a message is being delivered are silenced but never actually dropped. Their dead entries pile up in the per-symbol tables and are walked on every later message. I want those entries cleared once the delivery in progress is over, while the message still reaches the remaining consumers and same-priority peers. I also want tests to be able to check how many registrations the dispatch still holds.

Today `remove` first erases any matching entry from `pending_`, then walks `bySymbol_` and sets the matching consumer's `fn` to null. It compacts that list only when `delivering_` is false. `finishDelivery` just clears `delivering_` and places the pending registrations; nothing ever returns to the silenced entries. So a consumer removed from inside a handler, whether itself or another consumer, leaves a dead slot behind for good. A later removal on the same list would sweep it, but only by chance.

Erasing inside the delivery is not an option, because `onMessage` may be walking that very list. I keep the silencing, record in a `silenced_` flag that something was silenced during the delivery, and have `finishDelivery` call a new `purge` after placing the pending registrations. A single bool cannot say which lists hold dead entries, so `purge` sweeps all of them. That cost arises only when a removal actually happened, and the non-delivering path in `remove` reuses it. I also tighten `remove`. If the handle is found in `pending_`, it is only waiting, so I erase it and return without searching the tables. While searching, I skip entries whose `fn` is already null, so an entry that is already silenced is never counted as a match again.

To make this testable I need a `registrations()` count of pending plus table entries, and the header needs its comments updated. The test should pin down several things. A handler that removes itself and a later consumer during one delivery must still see the message reach the kept consumer and the same-priority peer. The count afterwards must show only the live registrations. Removing the rest must bring the count to zero, and a fresh registration must then receive the next message.